When emoji substitution runs out of room in its output buffer, the plain text before a glyph is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave an invalid partial sequence in labels. The cut should fall at a whole-character boundary instead.

In substitute_emoji_glyphs, each pass takes the plain span before the next emoji run. If that span doesn't fit, it is trimmed to out_size - 1 - used bytes and the function returns. Glyphs are already written whole or not at all, but the plain text is cut at a byte count with no regard for UTF-8. So an accented letter or CJK character at the edge can lose its trailing bytes, and the text renderer then gets a malformed sequence. The early return after a short put stays as it is.

Several other places cut text to fit a limit, some with their own hand-rolled continuation-byte loops and some at a raw byte count. These include the status-text fitter, save-name fitting, text cleaning and settings copies. Rather than add yet another loop, I'm moving them onto a shared cyc_utf8_fit from runtime/files/utf8_cut.h and using it here too. I pass the span and its length, so the helper never reads past the plain text into the emoji bytes. A test should feed text with a multi-byte character straddling the buffer limit. The output should end before that character, stay NUL-terminated, and emit no glyph after it.